The resonance check page can save a chart and scan that no longer match what it shows. After someone edits an input, "保存曲线" still saves the old curve. When a check cannot be computed, the earlier results may stay on screen. A resonance warning never says what it is given for, and the caption of the resonance list names a fixed order range rather than the range actually scanned. Saving should only be possible while the fields still read to the check on display. A check that fails should clear the results. A warning should state its basis.

Today the page keeps `m_lastCheck`, the inputs of the check on display. `saveClick` writes PNG, PDF or CSV of whatever the chart holds, even when the fields have since been edited. `showCheck` returns a bool and only says "false when it cannot be computed". It is unclear what the page is left showing then, probably the previous results. The header comment also fixes the resonance scan at orders 1 to 25. The core now describes the scan through its own range constants, so that wording should follow the scan.

The file box needs a guard before it opens: do the fields still read to `m_lastCheck`? I can answer that by reading the fields the way 校验 does and comparing with `==`, which `ResonanceInputs` and `BranchRating` now get by default. The catch is that `readInputs` and `required` raise the page's notice on an empty or out-of-bound field before they end the reading. Checking for a stale chart must not pop a notice about a field the user is still editing. So I give the reading a mode, `Reading::Telling` for 校验 and `Reading::Quiet` for the comparison. I also add `refuse`, marked `[[noreturn]]`, which ends the reading with or without the notice. `inputsAsShown` wraps the quiet read and returns nullopt wherever 校验 would refuse. A separate validator would duplicate the bounds, and it would drift from what 校验 accepts.

`showCheck` becomes void. When `CheckResonance` returns nullopt, it empties the results and shows the page's notice. The caller then has no flag to forget, and what is displayed is either a check or nothing, never a leftover. `forgetCheck` is just `clearResults()`. I also reorder the public section so the buttons come first and the programmatic entry points follow, each with a comment.

The warning line gains `m_warningBasis`, a second label beside `m_warning` that states what a warning is given for. In the layout they sit in a horizontal line. The result cells now widen for text longer than "999.9 超限". The resonance caption is built from the scan's first and last orders.

Tests should pin down several things. The worked example must still read "1～25次间的并联谐振次数：…". `checkWarningBasis` must show "（该处|Z|大于电网|Z|）". A warning must appear only where |Z| at a resonance within 10 % of a characteristic order as shown exceeds the network's own. An rms voltage just over 110 that rounds to 110.0 must not be flagged. A refused check must leave the results and chart empty. Saving must work while the inputs match the shown check and must not offer the file box after an edit.